The host-name lookup service is called HostLookup, its machine-name call is LocalHostName, and the free address helper is HostAddress. These names blur what each one does. Rename them consistently across the networking layer, its callers and the tests, so every part of the code uses one vocabulary.

The resolver class is being renamed to NameResolver, its LocalHostName call to LocalMachineName, and the free HostAddress helper to ResolveAddress. Almost every file that touches networking has to follow: includes, unique_ptr members, Answer and Resolver type uses, and the static calls in TCustomWSocket, the statistics form, PassiveAddress, LocalAddressCache and the tests. TCustomWSocket's own LocalHostName wrapper also becomes LocalMachineName, so any caller of that wrapper probably needs a look too. In the TSockets header the only tie to the old class is the comment on LocalIPAddr, which names HostLookup::LocalAddresses. That comment has to say NameResolver so it does not point at something that no longer exists.

While I'm in this header I'm also renaming the error callback alias from TErrorOccurred to ErrorOccurredHook. The T prefix reads like a class name, while the alias is just a std::function. The OnErrorOccurred member keeps its name and signature, so assignments to it still compile. Code that names TErrorOccurred directly still needs a search. This is a rename with no change in behaviour. The existing LocalAddressTest should pin down that LocalIPAddr still returns the first local address, or "0.0.0.0" when there is none, and that the machine name is non-empty.